When a focused control is disabled, the keyboard focus should go to the form's resting place, not jump to the next control in tab order. Today this only works when the control is disabled through its own type's setEnabled. If it goes grey any other way, for example through a plain QWidget pointer, or because a parent or container is disabled, Qt hands the focus to a neighbour, and the player's next keystroke lands in the wrong field. Hiding a focused control must keep sending the focus to the resting place, as it does now.

Right now the control template hides QWidget::setEnabled with a non-virtual setEnabled. Before disabling, it calls releaseFocusBeforeDisable, which checks whether this control holds its window's focus and, if so, moves the focus to the Form's focusRest. Because the method only hides the base one and does not override it, a call through a QWidget pointer goes around it. Disabling an ancestor goes around it too. In those cases Qt's own disable path passes the focus to the next control in tab order, and the fix never runs. Hiding is different: setVisible is virtual, so that path is fine.

I want to catch every path, so I'll stop intercepting the call and react to what Qt reports instead. By the time focusOutEvent arrives for a disable, isEnabled() already returns false. I'll record that in a member flag there. Then, when changeEvent delivers QEvent::EnabledChange, if the flag is set and the control is still disabled, I clear the flag and send the focus to the rest. At that point Qt has already moved the focus, so the helper can't check "is this control focused" any more. I'll split it in two. sendFocusToRest moves the focus unconditionally, provided the rest exists, isn't this control, and is enabled and visible. releaseFocusBeforeHide keeps the focused-control check for setVisible(false). The shadowing setEnabled goes away. An ordinary focus-out from an enabled control leaves the flag false, so normal tabbing is unaffected.

Edge cases: the rest may itself be disabled or hidden, in which case the focus stays wherever Qt put it. A control whose focus leaves for other reasons while it is already disabled should probably be handled correctly by the re-check of isEnabled at EnabledChange time. The existing test for disabling the focused control stays. I'll add one that disables the control through a plain QWidget pointer with a tab order set up, and asserts that the focus ends on the rest and not on the next control in the chain.